The fast-start client needs the engine library even when a resident engine is running and will do the check for it. So a missing or moved libKSEngine.so breaks every check. The client should touch the library only when it has to check a file itself. If no resident engine answers and the library is absent, it should fail the way a program with a missing library does, exiting 127.

Today the client probably links or opens the engine library at start-up, before it knows whether a resident engine will take the request. So the library's presence is a hard requirement even on the path that only hands the file over and reads back a verdict. I want the library loaded lazily, only on the fallback where the client scans by itself. On that fallback, a missing library should end with 127, the same code the loader gives a program whose library cannot be found, so callers see nothing new. Where exactly the load happens in the client still needs a look. The resident path must not reach it.

The test starts the engine, renames libKSEngine.so away and runs two checks. The first expects 1 for the virus mail and the second 0 for the clean one. The counter the fixture reads through BlockU32(16) must then be 2, which pins that the resident engine served both. It then kills the engine with SIGKILL, reaps it and forgets it, and expects the third check to return 127. I also make the fixture's Block() return an empty string when the block object is absent, instead of reading a missing file. That way helpers that read the block do not fail outright once no engine is left.